The app keeps a record of whether it has switched DNS to the tunnel and whether the kill switch is active, so that a crash can be repaired at the next start. Today these records are wiped as soon as a repair or a switch-off is requested, not when the helper service has actually carried it out. If the service is missing or slow, or the app quits first, the next start forgets to repair. Also, a kill switch that fails to turn on still shows as protection. Records should persist until the work is confirmed done, and a failed kill switch should show no protection and tell the user.

Right now `switchProtectionOff` sets `killswitchActivated` to false before calling `killSwitch.disable()`. `repairProtectionState` sets `dnsActivated` to false before starting the `reset` run, clears the kill-switch flag before disabling, and ends with an unconditional `statusSettings.clear()`. On the result side, `onKillSwitchFinished(bool ok)` and `onDnsProcessFinished` ignore what they are given. So the stored state describes what was asked for, not what happened. A failed or never-answered run leaves nothing behind for the next start to repair. A failed enable leaves the app showing protection that does not exist.

I want each record to go only when the service reports success. The core sets `dnsActivated` before a tunnel switch goes out, and in repair too, so that the reset counts as pending. It remembers for each DNS run whether it is a restore, and clears the flag when a restore finishes with exit code 0. It does not clear it if a switch to the tunnel is still queued behind that restore. The kill switch now reports `applied`/`failed` with whether it was enabling. A successful disable clears its record. A failed disable only warns, because the next start retries. A failed enable with nothing enabled after it clears the record and sets the error text "The kill switch could not be turned on: …". A shared `forgetProtectionIfOff` clears the whole store once both flags are off. I considered keeping the eager clears and relying on the next start's repair. That fails because the repair itself clears eagerly, so one missing service still loses the record.

Several existing tests check `StatusSettings` right after a command appears. With the records now cleared asynchronously, when the fake service's finished message arrives, those checks must become `QTRY_VERIFY`. This covers disconnect, refused activation, the DNS-only failure path, `disableKillSwitch`, and the repair test that expects an empty `statusStore()`. The end-to-end tests need the same change.

The fake service also needs control over when it answers and whether a run fails. In `init` I reset it to answer `killswitch` and `dns` at once (`endAtOnce`) and to fail nothing (`failing`), so every test starts from the normal behaviour.

The first new test stores both flags, stops the service from answering, builds a core and runs the repair. It expects exactly `dns reset` and the kill-switch disable command. After a short wait both flags must still be set, and destroying the core must leave the kill-switch record in place. A fresh core repairs again. I then feed `started`/`finished` for run 501 of `dns` by hand, and `dnsActivated` must drop while `killswitchActivated` stays. Run 502 of `killswitch` must then leave the store empty. This checks that each record goes separately, once its own repair is confirmed.

The second new test makes the `killswitch` program fail and connects. It checks that protection ends up off and the kill-switch record is gone. The DNS record must remain, since DNS did switch. The error text must contain "kill switch could not be turned on", and the state must stay `Connected`, because a failed block is reported but does not drop the tunnel. The kill-switch unit test is where the ordering of overlapping runs gets pinned down: an early failed enable followed by a successful one.